The tests that run the real program write the user's settings file by hand in several places: in the fixture's setup, when preparing the settings on a full disk, and at the start of each loop iteration in the signal tests. Each spot repeats the same open, write and size check, some as assertions and one as a boolean return. I want a single way to lay down a settings file with given contents, used everywhere, so the tests read more simply and cannot drift apart in how they check that the file was fully written.

Today the fixture's SetUp opens RutaIni() with a QFile, asserts that the open succeeded and then asserts that write returned AJUSTES_DEL_USUARIO.size(). CadaSenalDelSistemaCierraComoLaCasillaDeCierre repeats that inside its own braced scope on every pass over FinDelSistema::SENALES, so the file closes before Arrancar(). AjustesSinAceptarSeCancelanConLaSenal does the same with conColores. The full-disk preparation writes to a file on disco_->Ruta(), returns false on failure, closes it explicitly and only then removes RutaIni(), links it to that file and fills the disk.

Every one of these means the same thing: leave a settings file holding exactly these bytes. The repetition is only noise, and the differences between the copies are accidental rather than meaningful, so I want to pull it into one small free function that takes a path and a QByteArray, next to the other file-level helpers such as EnMascara and TiempoUsado.

The helper has to return a bool rather than assert. Gtest's ASSERT macros only work in functions returning void, and the full-disk preparation needs a plain boolean it can chain with QFile::remove, QFile::link and disco_->Llenar() under &&. Returning bool serves both kinds of caller: the tests wrap it in ASSERT_TRUE, and the disk code puts it first in the && chain. The cost is that a failing assertion no longer says whether the open or the write went wrong. For test setup that is acceptable, because either one means the temporary folder is unusable.

The ordering in the disk case matters. The file used to be closed explicitly before the link and the fill, so that its contents are flushed while there is still room. With the helper, the QFile is a local that is destroyed when the helper returns, and that happens before QFile::remove is evaluated. Short-circuiting keeps the old behaviour too: if the write fails, nothing is removed or linked. In the two loop tests the braced scopes existed only to close the file before the program starts, and the helper gives that same guarantee. Neither the old code nor the new checks the result of the final close, so that behaviour stays the same.

The surrounding tests should not change otherwise. SetUp still copies the languages and the program first, the signal loops still write fresh settings before every Arrancar(), and the full-disk setup still bails out early when disco_->Disponible() is false. The other test file is getting similar cleanups, a shared start-up routine and a loop that runs each case in a child process. It still writes COLORES_DEL_USUARIO by hand in one test, which is probably worth a look later, but it is outside this file.

No new behaviour needs pinning down. The existing tests are the check: SetUp must still leave AJUSTES_DEL_USUARIO in place, each signal iteration must start from the right bytes, and the full-disk case must still make the program meet a linked settings file on a full disk. If any of these begins to fail after the refactor, the helper has changed when the file gets closed or how the write is checked.